The JSON reader's fast paths work only on x86 with SSE2. These are the plain-run scan in string and member-name scanning and the 32-byte comparison that matches the next `,"key":` against several known keys. On 64-bit Arm everything falls back to byte-at-a-time loops, so parsing there is slower than it needs to be. I want the same sixteen-byte scanning on little-endian AArch64 with NEON, with identical results. I also want a way for an x86 build to exercise the scalar fallback, so the test suite covers the code that machines without SIMD run.

Today every vector path in this header is gated on `__SSE2__`. `PlainRunEnd` loads sixteen bytes and ORs together three comparisons: equal to quote, equal to backslash, and signed less-than 0x20. It takes `_mm_movemask_epi8` of the result and returns the first set bit via `__builtin_ctz`. `KnownKey::Follows` takes two raw `__m128i` halves and builds a 32-bit equality mask against the aligned `follow_` buffer. `TakeNextKnownKey` loads those halves once when at least 32 bytes remain. On an Arm server or Apple silicon none of this compiles in, and the scalar loops run instead.

NEON can do the same comparisons, but it has no movemask. That is the real work here. For `PlainRunEnd` I only need the index of the first stop byte, so I reinterpret the 0x00/0xFF comparison vector as 16-bit lanes, shift right by four and narrow with `vshrn_n_u16`. Each byte then contributes four bits to one 64-bit word, in byte order on little-endian, and `countr_zero / 4` gives the index. I must keep the signed less-than: on x86 `_mm_cmplt_epi8` treats bytes from 0x80 up as negative, so they stop a plain run there, and NEON has to match with `vcltq_s8` on the reinterpreted vector. Otherwise the two architectures would split runs differently. The scalar tail handles whatever they stop on either way.

`Follows` needs a true bit-per-byte mask, because it is ANDed with `follow_mask_`. I AND each equality lane with a table of 1,2,4,…,128 repeated. Three `vpaddq_u8` steps then sum every group of eight lanes into one byte, and the sums cannot overflow since the bits are distinct. After the first step, lo's two groups and hi's two groups sit in bytes 0–7 and 8–15. Folding twice more brings groups 0–3 into bytes 0–3, which read as a little-endian `uint32`. That is why I restrict NEON to `__aarch64__` with `__ARM_NEON` and not `__ARM_BIG_ENDIAN`.

Rather than scatter two ifdef branches through `KnownKey` and `Reader`, I will hide the pair of registers behind a small `Block32` type with `Load32` and `SameBytes` in `detail`. `Follows` and `TakeNextKnownKey` are then written once under a common SIMD macro. The SSE2 `SameBytes` keeps its aligned loads of `follow_`, as `Follows` does today. For NEON, `vld1q_u8` has no alignment requirement. `follow_` must still be at least 32 bytes for the second load, which the existing layout probably guarantees, but I should confirm.

I also want a build switch, `TRELM_POSIX`, that turns off SSE2 on x86. Then CI on x86 runs the scalar `PlainRunEnd` loop and whatever non-SIMD branch `TakeNextKnownKey` has. Any other file that tests `__SSE2__` directly for this header's paths should probably switch to the new macros; that still needs a look.

Tests should pin down `PlainRunEnd` at every position 0–15 within a block and across block boundaries, for quote, backslash, control bytes and bytes ≥ 0x80, and with inputs shorter than 16. For `Follows`, they should cover keys whose mismatch falls in each of the four eight-byte groups, keys longer than the follow buffer, and inputs of exactly 32 bytes. The whole suite should run on AArch64 and on x86 both with and without `TRELM_POSIX`, giving identical parses.